Two behaviours of things are wrong. A thing whose type name is missing from the thing list, or that has no name at all, currently becomes a mechmind. It never expires and looks and glows like a mech. It should act as the manager's shared default record does: an ordinary container, drawn as a plain crate rather than the model list's first entry.

Separately, loading an older save record wipes the thing's game id, and probably its age, whenever the record lacks those fields. A thing found by its game id must keep what it already holds.

Today `CTheThing::Init` looks the name up with `FindName`. When the index is negative it passes no record at all, so `m_pType` is null and `m_nKind` falls back to `kKindMechmind`. An empty name takes the same path. The old comment justifies this by saying it keeps the thing from expiring. But it makes an unknown crate masquerade as a mechmind, and the save then writes "_DEFAULT_" for something that does not behave like the default record. In `LoadGame`, `gameId` is a zeroed local buffer. A record written before 4096 has no game id to read, so the thing ends up with an empty one. Likely the age is lost the same way for records before 4097.

For the first problem I call `g_ThingManager.GetKind(m_nTypeIndex)` unconditionally. Index -1 then yields the shared default record, and the kind comes from it (0, a container). That record is all zeros, so two things must be guarded. Its model id 0 points at an unrelated model, and its flare is not the thing's own. In `ReInitFromType` I add an `ownRecord` test: the index is non-negative and a type is present. Only then do I use `GetModelId()` and `m_nFlare`. Otherwise the model is "MOD_CONT_001", and the glow falls to the mech glow texture as it already does without a record. I prefer this over keeping a null type and forcing kind 0 by hand. That way the in-memory state matches what the save writes and brings back.

For loading, I seed the `gameId` buffer from the current `m_szGameId` before reading. An older record then leaves the held id in place. I will check that the age path behaves the same for records before 4097, so the thing keeps its own age there too.

Things with an empty or unknown name are no longer mechminds. Any test that built a mechmind from "" must now use a real type of kind 257. In this test file I add a `MIND` type with `TYPE=257` to `t.ini` and create the far-away mechmind from it. The sample-machines gatherer test probably has to use `TT_MECHANOID` for the same reason.

The version table should pin the new load behaviour. I give each case a held game id and age that are set on the thing before `LoadGame`. A 2457 record must keep "HELD" and 7.0. A 4096 record must take "SAVED" from the stream but keep the held 7.0 age. The existing cases, with nothing held, should still read as before, and 4097 overwrites both fields. `PrintTo` should show the held values so that failures are readable.